The full-paths option (-p / --full-paths) and the code page option (-c / --codepage) should work the same way across diff, mount, convert and extract --salvage as they already do for plain extract. Each of these commands should place members below their stored folders exactly as extract -p writes them, and should read names in the code page the user chooses. Until they agree, a user who extracts a damaged or mixed-drive archive with -p and a non-default code page cannot diff it against the folder, mount it, or convert it and get the same tree and names.

Plain extract already has a settled naming rule for -p. A member's stored folder, minus its drive letter, becomes a path under the target. Two members that end up at the same path get a " (2)" suffix. Names are decoded in the code page given by -c. The other commands of this part probably do not all take these options yet, or take them but name members some other way. If diff, mount and convert each work out names on their own, they will drift from extract, and a diff of an extracted folder reports mismatches that are not real.

So I want one naming path that all of these commands share, rather than a copy of the rule in each. That way diff looks for "docs/a (2).txt" exactly where extract put it. The mount shows the same tree. The zip that convert writes carries the same relative paths, stored as UTF-8 so a tool like bsdtar restores the Greek name. Each command also has to parse -p, --full-paths, -c and --codepage in any position, before or after the subcommand or the operands. The diff call in my test puts them after the operands, and the mount call uses the --codepage= form.

The edge cases are what make the test worth writing. C:\docs\a.txt and D:\docs\a.txt collide once the drive is dropped, so the second one must become "a (2).txt" in every command, and the suffixes must be counted the same way in each. The bytes C1 EB F6 E1 read as Greek "Αλφα" under 1253 but as Cyrillic under 1251, so a command that ignores -c shows up at once. C:\cut.txt sits at the top level, and with the last byte of the archive gone its data runs past the end. Salvage has to write the other members and exit with status 1. Diff has to report "x/cut.txt" as damaged, naming member 4 and its stored name, and still say "identical" for the three good ones. Convert should refuse the damaged archive outright rather than write a partial zip.

The mount needs FUSE, so that part of the test skips when FuseUnusable says the environment cannot mount. I keep the mount last so everything before it still runs. I also check that the mount unmounts cleanly with fusermount3 and exits with status 0.

The test should pin down one shared expected tree: docs, docs/a.txt, "docs/a (2).txt", other, and "other/Αλφα.txt". The extract --salvage output, the zip read back by bsdtar, and the mounted view must all match it. It should check the contents of the renamed duplicate and of the Greek file read through the mount. It should check diff's exact output in archive order, with the damage message, and exit status 1. Finally it should check that convert turns down the truncated archive while converting the whole one.